Collecting a special item's outgoing stream data into one byte buffer grows the buffer one packet at a time. This means repeated reallocation and copying when an item has many units, such as a large PLU import. Assembling the stream should avoid that overhead so large downloads prepare quickly.

Today TExecSpecial::StreamItemData loops over the item's units and calls Item.Stream_GetSendData for each index. It stops on srExit, skips on srNext, and otherwise appends the packet to result with insert. The vector starts empty and grows as it goes. For an item with thousands of rows, that means several reallocations, each copying everything gathered so far. This sits alongside other throughput work on large imports, such as block-reading files and faster CRC.

Each unit produces a packet of roughly the same size, so I reserve capacity once. I do it when the first real packet arrives, sizing it as FTotal times that packet's size. FTotal could be zero or negative, so I clamp it to at least 1 with std::max, which needs the algorithm header. This is only an estimate. If later packets are larger, insert still grows the buffer normally, so the output never changes. A test should check that the bytes produced for a multi-unit item, including one with skipped units, are exactly what they were before.